When I create a password-protected archive with encrypted headers, every header gets its own salt, so a reader must run a slow key derivation for each one. The packer also cannot rewrite a compressed entry's header in place, because it cannot get those encrypted header bytes. I want one salt shared by all headers, and header rewriting that still works when headers are encrypted.

Today `Header` writes directly through `Raw`. With an encryptor set, it makes a fresh salt from `++saltCounter_`, pads the header to a whole 16-byte unit, encrypts it and writes the salt followed by the padded bytes. The packer's compressed path writes a header first. Later it seeks back and rewrites the header with the packed size, and it refuses if the length changed. That only works if it holds the exact bytes `Header` would emit. So I split out `SealHeader`, which returns those bytes (the input unchanged when nothing encrypts), and `Header` becomes `Raw(SealHeader(...))`, so the two cannot drift apart.

Adding `SetHeaderSalt` and an optional `headerSalt_` lets every later header reuse one salt, so the key is derived once. Without a header salt set, the counter behaviour stays as it is. The packer still needs a look to see where it sets the salt. Tests should check three things: `SealHeader` with no encryptor returns the input; with one, it returns the salt plus the header rounded up to 16 bytes; and after `SetHeaderSalt`, consecutive sealed headers begin with that same salt.